Writes to the master-data tables (items, warehouses, categories, units, operations, vendors, customers) do not check the user's right to the menu command that edits them, and they leave no audit trail. Each write should be gated by that command's right and recorded with the row's state before and after. Otherwise anyone can change master data and nobody can see who did it or what changed.

Today the master repository header declares add, remove and update per Table, but nothing maps a table to the menu command that owns it. The menu codes lived inside the main form's menu table and are moving into a shared commands module. I want one function, commandOf(const Table&), that maps each table to its BB command: kesp_item_master to BB10, warehouses to BB20, the category, attribute, size and grade tables to BB30, units to BB40, operations to BB50, vendors to BB60 and customers to BB70. The repository can then call Rights::require with that command inside the transaction, and stamp each audit record with it. A table with no entry gets an empty command, which probably needs a look.

For update, the header comment should say that the write runs in one transaction together with its audit row. The before and after JSON come from a SELECT on the same matching conditions. A test should pin each table's command, check that a user without the right is refused before any write, and check that the audit row carries the key and both states.